The X11 test KeyboardFollowsKeymapChangesWhileFocused is flaky. When the program reads keys slowly, as under a slow build, auto-typed characters come out wrong. The test should reliably check that each typed character, including those the layout lacks, arrives as intended.

The test runs `xdotool type` on a string of a, €, ñ, an emoji and b under the us layout. For each character the layout lacks, xdotool remaps a spare keycode. The X server holds only the current keymap. If xdotool remaps that keycode for the next character before our program has read the previous key event, the program looks the key up against the new mapping and reads the later character in its place. Any X client would do the same. The problem is the speed of the typist, not our keymap tracking, so I won't try to fix it in the keyboard code.

The fix is to make the typist pause: `--delay 250` gives a gap between characters so each key event is read under its own mapping. I'll extend the comment above the test to say why the pause is there, so nobody removes it as needless slowness. The test's assertions on the received characters stay as they are.